Zip archives and packages written by the output writer stamp every entry with 1980-01-01 and fixed 0644/0755 permissions. Users unpacking them lose the real modification dates and any custom permissions, such as executable bits. Entries should carry their source files' actual dates and permissions.

Right now both `CreateZipFileAtPath` and `finishPackage` build a `kx::ZipArchive` and immediately call `setFixedEntryAttributes(true)` before `open()`. The archive's header explains that this dates every entry 1980-01-01 00:00:00 and forces 0644 for files and 0755 for folders, to make the bytes reproducible. That reproducibility is what throws away the information users want. Without that call, the archive's default keeps each file's modification date, as an MS-DOS date in the local time zone, and its permissions. So the cleanest fix is to drop the call at both sites rather than add a new option on the writer. I also clarify the archive's header comment about the local-time dates and the Unix attribute layout.

The cost is that identical inputs no longer give identical archive bytes. Any tests that compare package bytes across runs probably need another look. A test should zip a file with a known mtime and mode 0755 through each entry point, then check that the entry's date and permission bits match. It should cover both the in-memory and the on-disk `open` paths in `finishPackage`.